Held pad notes do not hold a steady pitch. The per-copy oscillator phases (A, B, FM, sub) and the slow drift phase accumulate in single precision. Every step therefore rounds the phase, which shifts a low note's pitch slightly and lets it wander the longer the note is held. Two renders of the same long note can drift apart. The wanted outcome is that a voice keeps its exact pitch however long it sounds, with phase accumulation as steady as the partial phases already are.

Right now the voice keeps phaseA, phaseB, phaseFm, phaseSub and driftPhase as float arrays of copySlots lanes, aligned to 32 bytes. The partial phases are already doubles, and the comment explains why: each run adds its exact sum, so a held note never drifts. The oscillator phases never got the same treatment. Each sample adds a small increment to a float phase near 2π, and the rounding error at that magnitude is a noticeable fraction of a low note's step. That biases the effective frequency and lets it wander.

I am moving the four oscillator phases and driftPhase to double, at the same alignment. panOffset, detuneOffset and startDelay stay float in their own block, because nothing accumulates into them. I thought about accumulating in float and compensating, but double storage is simpler and matches the partial phases. The shapes can still be evaluated in float by casting the phase at the point of use, so only the accumulation pays for double. The comment moves up to cover all the phases.

Other code has to follow. getPhaseA must return double, or the accessor silently rounds the value back. The reference voice must wrap in double and compute the increment in double. The vectorised kernels now read four double lanes per register instead of eight floats, so they need rechecking. The legato test that captures getPhaseA must hold a double. A test should check that a long held low note keeps its pitch, and that two renders of it stay in step.